A stored text that holds Unicode format controls, such as a right-to-left override, shows in a grid cell with its characters reordered. A drug name or dose can then read differently on screen or in print from what is stored. Each cell should instead show the stored characters in their stored order, with every control visible as a marker.

Today shownText(row, col) takes table.text, applies the fixed-cell and other formatting, and returns the result. Painting, printing and reading as shown all go through it, so a U+202E inside a stored cell reaches the renderer and turns the rest of the line around. The fix belongs at that one point, not in every caller. I split the current body into formattedText, which keeps the formatting logic, and make shownText pass that result through withFormatControlsShown from ShownText.h. Code that needs the raw formatted value, for sorting or comparing perhaps, can call formattedText. I still need to check which callers want that.

The markers must be applied after formatting, so they wrap whatever text formatting produces, and an empty cell stays empty. Tests should pin that a cell holding a format control shows it as <U+202E>, a tag character outside the basic plane becomes one marker and not two halves, and a plain text comes back unchanged.